The per-device object behind each device is named DevicePage, but it is not a page. It owns the model, runs operations on its worker and carries model state and events back to the owner. The name confuses readers, who mix it up with the UI page views. Rename it so its role as a device session is clear, and update every user so the build stays consistent.

The header comment says what the class really does. It hands operations to the worker (Run), receives the model's state and events as queued calls, and lets the owner read only identity fields and the LED colour list. That is a session with a device, not a UI page. DevicePageView and the DevicePages/DevicePageBuilder shell pieces sit next to it, so the shared name blurs the line between the worker-side object and the widgets. I'll rename the class and its header to DeviceSession. I'm leaving DevicePageObserver, DevicePageView, the PageCreated callback and the Page() accessors as they are for now. That keeps this a mechanical rename rather than an API redesign, and the parameter name "page" stays too.

In this macro editor file, only the include and the OnMacros helper's parameter type need to change, and page.RunFor keeps working the same way. Elsewhere, every include, forward declaration and signature has to follow: PageEditor's Page(), the listener's PageCreated, DevicePages::Add, DevicePageBuilder::Build, the keyboard helper and the main window's shutdown loop. There is no behaviour to test. A clean build, with no lingering DevicePage.h include left anywhere, is the check.